The program's own settings (last project, last IP address, language) are read from and written to Fabricator.xml inside the main form's start-up and save handlers. That ties the file format to a live window. It cannot be tested or fuzzed by itself, and the reading rules (defaults, missing groups, elements that hold other elements) are hidden in UI code. I want the settings format handled on its own, apart from the form, so a test or fuzz target can load and save it with a plain XML document. The file layout and the fallback values must stay exactly as they are.

Today FormShow resets PS().Conf_Name, Last_IP and Cur_Language to an empty name, kDefaultIP ("192.168.2.205") and kEnglish. If Fabricator.xml exists it loads XML1, takes the first child node as the root, and calls the local ReadSetting helper for lastproj/projectname, lastipadd/ipaddress and lastlang/language. ReadSetting returns the fallback when the group or element is missing or the element is not a text element. The catch block repeats the resets, so that a damaged file costs only the settings. Save_Setting builds the same tree under a Conf_Settings root by hand. The format therefore exists twice inside the form, and only a full window can exercise it.

I plan to move this into its own unit, included as app/ProgramSettings.h. It will hold a small value type with ProjectName, IPAddress and Language, whose default values are the empty name, the default IP and English. A read function takes a loaded document and returns that type. A write function fills a document from it. ReadSetting, kDefaultIP and kEnglish move there with it. I keep file I/O (SetActive, LoadFromFile, SaveToFile) in the form. That way the new code works only on a TXMLDocument, and a fuzz target can feed it bytes through a scratch file without the unit knowing about paths. I could also have moved the file path and the exception handling in, but ShowException is UI, and the App_Path choice belongs to the form.

In FormShow I will default-construct a settings value before the try. I assign it only when reading succeeds, and I copy it into PS() after the if. A throw from LoadFromFile or from reading leaves the defaults in place, which is what the old catch did by hand. A missing file also ends with the defaults. This lets me drop both explicit reset blocks. Conf_Path is still cleared, and the IsPlainFolderName check still runs afterwards on whatever came back, so a hostile project name is still refused in the form.

Save_Setting becomes one call with {PS().Conf_Name, PS().Last_IP, PS().Cur_Language}. That brace order only works if the type declares its fields in the order name, IP, language, so I have to keep it that way. The write must still clear the document's children and use the same element names, so that existing files stay readable both ways. The read must keep "first child is the root" and the rule that only a text element counts.

The other files change alongside this. The copied PrintTo overloads for QString and QStringList in many tests are replaced by one shared tests/support/QtPrinters.h. Relative includes of TestApp.h become tests/support paths. The fuzz header gains ScratchFolder, ScratchFile, FileBytes and kMaxFileInput for file-based targets. The new settings tests and fuzzing can then use these without adding yet another private printer.

Tests should pin down a few things. A written value set reads back unchanged. A missing group, a missing element or an element with child elements each yields only its own default. An empty document yields all defaults. The written tree has Conf_Settings with the three nested groups. A fuzz target should check that reading never crashes on arbitrary bytes. It should also check that writing what was read and reading it again gives the same values.